The same loop that writes a buffer fully to a file descriptor, retrying on short writes and EINTR, is copied privately into the zip backup code, the atomic-file helper and another platform source file. The directory fsync is duplicated the same way. Keep one shared copy so fixes land everywhere.

The zip archive code keeps its own anonymous-namespace writeAll, which loops over ::write, retries on EINTR, advances past short writes and returns false on any other error. ZipArchive::writeEntry calls it from its output lambda and sets kZipErrorWriting on failure. The atomic-file helper has an identical private copy. A platform file has a char* variant plus its own syncDirectory, and writeFileAtomically opens and fsyncs its directory inline. Five copies of this can drift apart.

I am moving writeAll and syncDirectory out of the anonymous namespace in the atomic-file source and declaring them in its header under platform. writeAll takes const void* so uint8_t and char callers both work without casts. writeFileAtomically then calls syncDirectory. Here I drop the local copy, include the header, and call platform::writeAll. errno and the error code stay as before. Tests should cover a short write, an EINTR retry, and a write error that still produces kZipErrorWriting.